Finding a row by its key in the exchange container's shared tables (read and write owners, balance groups, structures, periods, sample dates) scans the whole table, and every add first scans to reject a duplicate. Large imports therefore slow down quadratically. Lookups and adds should take constant time, with results that stay the same. The first row of a key must still be the one found. A key changed in place during import must be found under its new value and no longer under its old one. Rows removed from the write owners must shift the answer correctly.

Today each lookup walks the table. IndexOfIdent compares every row's Ident with the key, and IndexOfOwner does the same with GUID. AddOwner, and probably the other adds, call these before appending, so filling a table of n rows costs about n² comparisons. The linear scan has one useful property that must be kept: it always returns the first matching row, whatever has happened to the table since.

A plain key-to-row map filled on add would break that property in several ways. The import changes keys in place through positional access. It writes OwnerRead(row)->GUID and OwnerWrite(row)->GUID, writes into Periods()[i].Ident and AllSampleDates()[i].Ident, and goes through ReplaceBalance and ReplaceStructure after BeginReplacePass. DeleteOwner shifts rows. The write owner table can hold the same GUID twice, once as a target key of an existing level and once as a source key of a new one (isNewGuid), and a lookup then must give the first.

I am giving each table a key index, KeyIndex, that records the first row of each key. Its Find takes the table size and a getter, so it can tell when it is stale and rebuild. The mutable positional accessors invalidate it, and the next lookup rebuilds it. A lookup through a pointer that a find returned must never change a key, and I am writing that into the header comment.

Invalidating on every non-const accessor would make read-only loops rebuild constantly. So I am adding const overloads of OwnerRead, OwnerWrite, Balance, Structure, Period, SampleDate and AllSampleDates. Callers that only read, such as NamePeriodsOfSampleDates, CheckReferences and DeriveSampleDateFlags, should go through a const reference to the container. Clear has to clear every index as well. The sample-date index must survive along with the dates that the export window keeps under flXML_Write. The write owners need a second index keyed on the new flag, and ClearOwners handles both.

The tests should pin behaviour, not structure, and they should run the same sequence against all six tables. I am describing each table by a small record of function pointers: add, change a key at a row, find (returning the row or -1), and count. A parameterised suite runs over those records and is named by the table name. The sequence adds keys 1, 2 and 3, then checks that key 2 is at row 1. It changes row 1 to key 20 the way the import does, then checks that 20 is found at row 1 and 2 is gone. Adding 20 again must leave the count at 3. Adding 2 must append it at row 3, and 3 must still be at row 2. The find functions also assert that OwnerExists, BalanceExists, StructureExists and SampleDateExist agree with the lookup, so the existence checks cannot drift from the index. Reading the Ident before ReplaceBalance goes through std::as_const, so the test itself does not invalidate the index. That needs <utility>, and the suite-name lambda needs <string>.

One more test covers duplicate keys in the write owners. It adds an existing level with key 7, a row with key 8, and a new level with key 7 twice, so there should be 3 rows. A find for 7 must return row 0, which is not new. After deleting row 0, the find must return the new row, now at row 1. Then the test sets that row's GUID to 8, which leaves two rows with key 8. A find for 8 must give row 0, and after deleting row 0 it must still give row 0. This covers the first-row rule, shifting after a delete, and a key that a change gave to a later row.